Interning names is a hot path, since names are short identifiers and dotted paths interned millions of times per compilation, and the symbol table's hashing and lookup are too slow for that load. It needs to be faster without changing behaviour: every distinct text must still get its own id, and lookups must return the same id and text as before.

Today the index slots hold only id + 1, so every probe has to reach the entry itself to compare texts, even when the entry belongs to another name in the run. I plan to store each entry's hash beside its place in the slot, so the probe skips non-matching names without touching their entries. I also want an inlined hash that mixes eight bytes at a time, and a text comparison that works in whole words for short texts. I will pack the place as a chunk number and an index split at a power of two, so finding an entry needs no division. Word-at-a-time code invites bugs that pass ordinary tests. The usual ones are a tail load that covers the wrong bytes, an overlapping last word, and mixing up lengths of zero, four and eight.

The test should intern texts of every length from 0 through 24, each plain and with one byte changed at every position. It should assert that they all get distinct ids in insertion order. Intern and Find must both return that id, Text must round-trip, and a second intern must not grow Size.